The general pass code reaches its vendor-extension call table and other shared steps through the bump/EMBM header, so the two pass modules depend on each other. The steps both use should have a neutral home, with each module including only what it needs.

Today this header declares VendorGlCalls, the table of enable, disable, isEnabled, texEnvi, texEnvfv and texBumpParameterfv calls, and the extern vendorGlCalls. The bump source defines the default table with the Real* wrappers, and RealTexBumpParameterfv returns early when glTexBumpParameterfvATI is absent. Yet the general pass source also uses the table, in TextureShadersOff, and it holds PassParamGet, TextureUnitSelect, TexCoordArraySet, TextureWrapSet and PassLightSet, which the bump code calls back into. So each module reaches into the other. Adding yet more cross includes would keep that tangle, so I am moving the table and those shared steps into one header and source that both include.

Here I drop the struct and extern. The definition moves along with the wrappers, and the null guard and the copy into a non-const matrix stay as they are. Anything that includes this header only for vendorGlCalls, probably tests that swap the table to record calls, needs the new include, which I still have to check. Tests should pin down three things. A missing bump entry point is never called. A swapped table still receives the calls. TextureShadersOff disables GL_TEXTURE_SHADER_NV only when nvTextureShader is set and the shader is enabled.